In the condition editor, a custom indicator formula that can never be computed, such as a misspelt indicator name, is still accepted. Later the filter quietly skips it, so the user thinks a condition applies when it does not. Such a formula should be refused with a clear message when it is added, while the user can still fix it.

Today AddCustomIndicator in ZhConditionLists reads the formula from e_selfzb, attaches the pending values and the tolerant flag, and hands the entry to the condition set, whose own checks decide what is refused. A formula that parses but can never yield a value gets through, and because the filter passes over formulas it cannot compute, the mistake stays silent. The same gap is being closed with one shared CheckFormula from formula_check.h in the CLI --formula parsing, the value command, the study series and the custom indicator file check, so the GUI should use it too rather than get its own rule.

The check has to see the formula as the set would store it, since only ASCII blanks are trimmed, so I first pass it through ConditionSet::CheckFormula and then run CheckFormula on that result. If CheckFormula reports a problem, I show it with Inform and return early, leaving the entry and the picked values in place so the user can mend them. I also pull the clearing of e_selfzb, e_selfzbqz and pendingValues_ out of ShowAppendedCustomIndicator into its own ClearCustomEntry. A test should pin three things. A misspelt name is refused with its message and the fields are kept. A valid formula with surrounding blanks is still added. After a successful add the fields are cleared.